Today the settings file is only looked for in the working folder. When the host program starts in some other folder, the ManeShade.ini that sits next to our module is never found, so the user's settings are silently ignored. When the working folder has no settings file, the one in the module's own folder should be used instead. Reloading should follow whichever file was found. The test fake platform also has to support this, so that tests can exercise finding and reading the file beside the module without touching the real disk.

The fake platform in this test helper currently models a single file. It has one set of bytes, one write time and an optional stamp size, and fake_presence decides whether a given path exists. FAKE_SERVICES lists only now_ticks, file_stamp and read_file. The Platform_Services table is gaining a fourth entry, beside_module, which the real Windows and POSIX code fill in. The reload logic now calls platform_file_stamp on the working path and, when that fails with file-not-found, on the path beside the module. Tests therefore need two things the fake cannot provide yet. One is a way to say where the module's folder is. The other is a second file that can exist at a different path with its own contents and write time.

I would rather add a small list of extra files, fake->others, than turn the fake into a full map of paths. Existing tests keep working against the primary file and its error knobs unchanged. A match in others is checked first. Its stamp comes from that file's own write_ticks and byte count, and reading it copies the bytes into the arena. The attribute_reads and file_reads counters still go up before that check, so tests that count looks still see both the working-folder attempt and the module-folder attempt. The path still goes through fake_path_fits first, so running out of memory behaves the same as in the real platform functions.

fake_beside_module joins module_folder and the name. When module_folder is empty it fails with FAILURE_OPEN and OS_OTHER, matching the real function's contract of "FAILURE_OPEN with the OS's reason". An arena that cannot hold the result gives FAILURE_OUT_OF_MEMORY. The tests should pin down four cases. The working folder's file wins when both exist. The file beside the module is used, and reloaded when its write time changes, when the working one is missing. If the beside file is also missing, the working folder's reason is the one reported. Out of memory during the second look is passed through rather than hidden.